Rows of a table are shown only by their raw values, so nothing says which column names a row. The server's config file needs to let an operator name a label column per table, and it should reject incomplete or repeated entries clearly.

Today Config::Load reads the connection settings, the Queries block, Workers and StatementTimeLimit, and it rejects bad values through configError. Nothing in it names a column per table, so anything that wants a readable handle for a row has no setting to read. I am adding a Tables section. Each Table element gives a name and a label, and Load stores them in a hash keyed by the table name. Names compare exactly, the same way query names do, so "Orders" does not match "orders". A Table that lacks either attribute is an error, and so is a table named twice. I reject the duplicate rather than let the last entry win, which matches how duplicate queries are treated.

Config only records the column. Whether the table really has it is checked later, against the table's description, and the fallback to the first text column lives in a separate LabelColumn helper, because Load cannot see the schema. The header needs a labelColumn accessor that returns "" for a table it does not know, plus a doc comment for the new element. A test should pin down the exact-case lookup, both error cases and the fallback.